The shortestNumber formatting routine builds its output by concatenating temporary strings on every branch: substrings, padding strings and "0." prefixes. It runs for every double that gets printed, so these throwaway allocations add up. The function should produce exactly the same text as today while building it in place without the extra temporaries.

Today shortestNumber picks a layout from count and point. It appends digits plus a std::string of zeros, or digits.substr pieces joined with '.', or "0." plus a zero string plus digits, or the exponential form with "E-"/"E+" and std::to_string of the absolute exponent. Each operator+ and substr builds an intermediate std::string before it lands in text, so a single call allocates several times. I want text to grow directly. std::string::append has overloads for (count, char), for (str, pos, len) and for (str, pos), which cover every piece without copying out substrings. The std::to_string call for the exponent stays because it is small and clearer that way. Reserving up front is another option, but chained appends already remove the temporaries, which is where the cost is.

The output must not change at all. The (str, pos) overloads have to use the same offsets that substr used: point for the fraction and 1 after the leading digit. Tests should cover one case per branch: integers with trailing zeros, values with both integer and fractional parts, small fractions just above the -6 bound, and exponential forms with a positive exponent, a negative exponent, a single digit, and negative values.